The test suite has grown slow to read and repeats itself. In the sound tests, several checks prove the same thing twice. One test only exercises a testing helper rather than the program. When a shipped sound has the wrong format, the failure does not say which file. I want these tests trimmed to what guards real behaviour. The suite should still prove that the 31 shipped sounds are distinct short PCM waves, that only PCM wave files count as playable, and that the Qt player answers at once. Any failure should name the file at fault.

The sound tests cover four things today. They check the 31 shipped sounds, which wave files count as playable, the recording fake player, and the real Qt player. The first test builds each alarm name with a small `AlarmName` helper that formats into a char buffer with `std::snprintf`. It then checks channels, sample rate and bits per sample in three separate `EXPECT_EQ`s, none of which stream the path. If one sound were stereo, the failure would show 2 against 1 with no file named. The duration checks already stream the path, so the format checks should do the same.

I'll build the name inline: "Alarm0" below 10, "Alarm" otherwise, plus `std::to_string(n)` and ".wav", or "opensound.wav" past 30. That drops a helper used in one place. I'll fold the three format fields into a single comparison of `std::tuple(channels, sampleRate, bitsPerSample)` against `std::tuple(1, 22050, 16)`, streaming the path. One failure line then shows all three values and the file. That needs `<tuple>`. The tuple types must compare. `f`'s fields are integers, and `1, 22050, 16` deduce to int, so I should check that the field types compare cleanly with int and give no sign-compare warnings. The 22050 divisor for seconds stays as it is.

In the playability table, I'll write the `Case` struct on one line. There are two non-PCM cases: the MP3 tag 85 and ADPCM tag 2 with 4 bits. Both test the same rule, that a compressed format tag is refused. I'll keep the MP3 one, whose comment already says "compressed", and drop ADPCM. I should confirm that `IsPlayableWave` decides by format tag rather than some bit-depth rule that only the 4-bit case reaches. The remaining cases still pin down the edges: 8-bit and float count as playable, while a file with no data, no fmt chunk, plain text or a folder does not.

The `FakeSoundPlayer` test checks the fake itself: what it records in `calls`, `playing` and `played`. That is test scaffolding, not program behaviour. If the fake misbehaved, the tests that rely on it would probably show it. I'll remove that test and adjust the file's header comment so it no longer claims to cover the recording fake. The fake probably stays in use elsewhere, so I'll only drop its own test here and leave the class alone. Whether anything else still exercises `play` refusing a missing file through the fake needs a look.

In the Qt player test, the point is that `play` answers at once. It refuses a bad file and accepts two shipped sounds, the second stopping the first. The explicit `player.stop()` before `beep()` asserts nothing, because there is nothing observable to check without an audio device, as the comment on the test says. I'll drop that call and keep the beep and the event processing. The player still goes out of scope at the end of the block, so whatever cleanup its destructor does still runs.

This matches the trimming in the other suites. The colour converter tests become one table across the three entry ways. The database tests move onto a shared fixture. The grid tests shed near-duplicate refusal and search cases. The suite should keep pinning down the same facts: 31 distinct mono 22050 Hz 16-bit sounds between 0.2 and 3 seconds, the playable/unplayable split by format tag and content, and an immediate answer from the Qt player for good and bad files.